The SIGINT flag in the interrupt watcher is a volatile sig_atomic_t. The signal handler writes it and a separate watcher thread polls it, and volatile gives no ordering or visibility guarantees between threads. The flag needs to be a proper cross-thread primitive that a signal handler can still touch, with a build-time check that this holds.

Right now mySigintHandler sets a file-local volatile std::sig_atomic_t, and InterruptWatcher::watch loops while finished_ is false, checks the flag and calls on_interrupt_ when it is set. sig_atomic_t only covers a handler running on the same thread as the code it interrupts. Here the reader is another thread, so the compiler and hardware promise nothing about when the write becomes visible, and the access is formally a data race. A mutex or condition variable is not allowed in a handler. The right tool is std::atomic<bool>, but only if it is lock-free, because a locking atomic could deadlock inside the handler. So I am adding a static_assert on is_always_lock_free, which fails the build on any platform where that does not hold.

The default seq_cst store and load are more than this needs, but the cost is small next to the poll period, so I am keeping the simple form. A comment next to the declaration should say why the flag is atomic. The flag is never reset to false, so a second watcher created after an interrupt would fire at once. That is unchanged, and whether it matters depends on how the class is used. A test should raise SIGINT from a different thread and check that on_interrupt_ runs within a few poll periods.